The Linux build has no tray icon or panel, so users cannot see or control the app from the desktop. It also has no way to open at login. Both should work the way the menu bar item does on other platforms: a tray presence that follows the desktop's look, and an open-at-login toggle that persists.

Today AppDelegate on Linux builds the sleep engine, the screen lock, the status item controller with X11 hotkeys, and the battery and thermal guards, then installs the termination signal handlers. Nothing puts an icon on screen and nothing manages autostart. The header holds unique_ptr members for each owned service, so the new pieces follow that pattern. I forward-declare XdgAutostart, LoginItem, DesktopAppearance and TrayPresenter in the header, and add owned members for them before signalWatcher_. The shared LoginItem takes the XDG autostart backend, which points at QCoreApplication::applicationFilePath(). Reusing it keeps the toggle logic shared across platforms. DesktopAppearance reads theme state over the session bus.

Order matters. The login item is created and refreshed before the tray so the menu shows the right state. The tray is built after statusItem_ and batteryGuard_ because it holds references to both. Its quit callback goes through requestQuit(). Destruction runs in reverse member order, so tray_ goes before appearance_ and loginItem_, which it references. That is right. Tests should check the autostart entry's exec path, and that the toggle's state after refresh matches what is on disk.